When the server stops in live mode, threads that are waiting still notice the stop only after their current sleep or timeout runs out. The listener and every client connection should wake at once when the server stops, so that stopping is prompt. Classic mode should keep working as it does now.

Right now ServerState holds stopFlag as a relaxed 32-bit atomic. The listen loop sleeps 300 ms between accept attempts and checks the flag each time round. Reads and sends also wait, and sends probably in 100 ms steps. So a stop reaches a waiting thread only at its next poll of the flag. In live mode I want those waits to be poll() calls on the socket, and that needs a file descriptor that becomes readable when the server stops. I'm adding a StopSignal member next to stopFlag so the listener and each ClientContext can reach it. The rule: it is raised after stopFlag goes to 1 and cleared before stopFlag goes back to 0. If a raised signal survived into a restart, every wait would end at once.

A plain flag can't be handed to poll(). The stores to reapFlag and stopFlag, and the loads that check them, must also move from relaxed to release/acquire, since their raising publishes what happened before it, and the struct comment has to say so. StartServer, StopServer, the listener and ClientContext::Wait all need updating. Tests should cover two cases. First, a request trickling in with the flag already up fails fast in both modes. Second, in live mode a silent client's read ends soon after the signal is raised.